The faculty column in the field selector still costs one widget per choice, and each of those widgets carries a bolted-on picture-painting feature. Each choice needs only its caption, arrow, click and accessible role. The goal is to shrink the window's widget count while keeping behaviour and assistive-technology access the same.

Right now FieldSelector makes a ClickableLabel for every entry. It stretches that label's geometry so the label covers the arrow too, pulls the caption back into place with contentsMargins, and then paints the arrow pixmap through SetPicture and an overridden paintEvent. That already merged two widgets per choice into one, but the column is still one widget per choice. The width measurement also goes through LeanStyle::LabelWidth, which has to second-guess QLabel's sizeHint. My plan is to draw the whole column as a single widget, ChoiceColumn, holding each choice's text, text rect, arrow point and popup flag. It reports Clicked(index) and sets its accessible name once. The text width can then come straight from LineWidth or from the font metrics. After that, ClickableLabel no longer needs SetPicture, paintEvent, m_picture or m_pictureAt, and LeanStyle::LabelWidth has no callers left.

Other pieces have to move with it. ArrowPoint has to become relative to the column instead of a label. The test helpers, the playback code and the session code stop calling selector->Label(i) and instead click Column() at TextRect(i) or at ArrowPoint, and read Text(i) for captions. Tests should show three things: a click on a caption or an arrow still activates the right entry, popup entries still open their menu, and the per-choice accessible roles survive inside the one widget.